The range-based for loop in the NormalizeDegrees test that checks huge and non-finite angles is wrapped in a way that doesn't match the project's formatter style. It should be reformatted to the formatter's layout, keeping every tested value and assertion the same, so the test file stays format-clean.

Right now the loop header in BringsEveryAngleIntoRange puts the initializer list right after the colon. The list then breaks after the infinity entry, leaving std::nan("") stranded on a continuation line. That is probably what the formatter objects to. Its preferred layout breaks after the colon and puts the whole braced list on one indented line, which fits within the column limit. I only change the layout. The six values stay the same: 1e300, -1e300, 1e20, -7.5e15, infinity and NaN. The loop body's check that each result is at least 0.0 and below 360.0 also stays the same.

Since nothing about behaviour changes, the test still asserts the same thing. It pins down that even huge and non-finite inputs come back inside the half-open range. No other code needs touching for this. The rest of the test file may be worth a formatter pass too, but that still needs a look.